When the core dispatches an event, it decides which plugins receive it twice: once when it takes references on the event's data block, and again when it delivers. If a plugin's subscription or writer state changes between those two decisions, for example from inside a delivery callback, the references taken and the ones let go no longer match. The block can then leak or be released too early. Each event should go to exactly the plugins counted as owners of its block, and the acceptance filter should run once per plugin.

Right now DispatchEvent builds two lambdas, configures and takes, and walks pluginList twice. The first pass, when event.data is set, pushes every plugin that takes the event into blockOwners and calls refBlocks.AddRefs. The second pass calls takes again and then either UpdateConfiguration or Write. Any plugin that does not keep the block is then added to the owners handed to ReleaseBlock. AcceptsEvent and the writerFlag test are evaluated twice. Nothing ties the second answer to the first. If a Write probably reaches back into the core and changes a subscription, a plugin can be released for without ever being referenced, or referenced and never delivered to. Even when nothing changes, the filter runs twice per plugin.

My fix is to decide once. I collect the targets into a member vector, dispatchTargets, cleared for each event and kept next to blockOwners to avoid an allocation per event. I then use that snapshot for both the reference pass and the delivery pass. Re-checking inside the second loop would still leave two answers, so I do not do that. I also collapse blockOwners back to the core entry only after AddRefs. Non-kept plugins are pushed only when event.data is non-null, so an event without a block no longer gathers owners.

Since I keep raw pointers into pluginList, I still need to confirm that nothing reached through Write or UpdateConfiguration can add or remove plugins during dispatch. The comment says the list changes only on the main thread, but a change there during delivery would leave the pointers dangling. A test should use a plugin whose Write changes its own or another plugin's subscription mid-dispatch, and check that the block is freed exactly once. It should also check that events with no data still reach their targets.